Some headers have names that no longer fit the rest of the project. The user-accounts header is really about the office's users, and the login-logic header is just about login. The shared test helper that builds a throwaway office database also carries an awkward name. Rename all three so that includes and test declarations read plainly. No behaviour should change and every test should still pass.

This users test file includes admin/UserAccounts.h, app/LoginLogic.h and support/TestOffice.h. It declares TestOffice as the member of its Users fixture struct and again as a local in the Master-by-user index test. The header renames are now settled: admin/Users.h, app/Login.h and support/OfficeFixture.h. The helper type becomes OfficeFixture, with the same Contents and ServerSettings statics. So here I swap the three include lines and the two declarations. The new support include sorts before support/RecordingPrompt.h, so it moves up to keep the block alphabetical. Nothing about engine(), Db() or session() changes. Only the name changes.

I could keep forwarding headers under the old names, but that leaves two spellings alive. Every includer is in this project, so it is cleaner to update them all at once. That means the users and change-password windows, AdminWindows, the login and profile sources, and the test files that use the fixture, including the seeded-chart constructor form. No new test is needed. The existing suite should build and pass unchanged. I should also grep for any remaining mention of the old names, in build files too.